Every consumer of a capture_batch answer has to pick apart each record's first bytes (result, error, trigger status) by hand, with its own offsets and byte order. The server handler, the tests and the bench tools could easily drift apart. The protocol header should describe that record head once, with one way to write it and one way to read it back. The header comment should also stop citing raw command codes.

Today the header defines the result values, RECORD_HEAD_SIZE as 8 bytes ("result, error, trigger status") and MAX_ANSWER. It gives no structure for those 8 bytes, so whoever fills or checks a record probably writes the offsets and big-endian packing inline. The handler is being reworked to hold and release records around slow captures. The tests and bench tools are moving onto shared command names. That makes this a good moment to give the record head one shared definition too.

I'll add a RecordHead struct beside RECORD_HEAD_SIZE. It holds a 16-bit result that defaults to RESULT_MISSED_TRIGGER, a 16-bit error and a 32-bit trigger_status. encode writes exactly RECORD_HEAD_SIZE bytes into a raw pointer, so the handler can fill the record straight in its output buffer with no copy. decode goes through the existing Reader, the same way CaptureBatch does, so a truncated record gives a named error rather than a bad read. A defaulted operator== lets tests compare heads directly. The header comment will refer to capture_batch and batch_info by name, since the codes now live in the shared command list. A test should encode a head, check the exact big-endian bytes, decode them back to an equal head, and make sure a record shorter than 8 bytes is refused.